Saving a picture over an existing file is not atomic today. If the disk fills up or a write fails partway, the old picture is left truncated or corrupt. The old file should stay intact unless the new image has been written completely and durably.

Right now saveImageFile hands the path straight to a QImageWriter. The writer opens the destination itself and truncates it before encoding. A failure midway, such as a full disk, an I/O error or a crash, leaves a partial file where the user's good picture used to be. The return value reports the failure, but the data is already gone.

I want write-to-temp-then-rename, and QSaveFile does exactly that. It writes beside the target and only replaces the target on commit(). It also remembers an earlier write error, so commit() refuses even if I miss one. I point QImageWriter at the QSaveFile device instead of the path. The format stays the one from imageEncoderForPath.

Before committing, I flush and call fsync on file.handle(). That way the bytes are on disk before the rename, not just in the page cache. This needs unistd.h, so it is POSIX-only. If Windows builds exist, this probably needs a look.

On a failed write, flush or fsync I call cancelWriting so the temp file is discarded.

A test should overwrite an existing image with a write that fails and check that the original bytes are unchanged. It should also check that a normal save still replaces the file.